The Asset test about state names showing an entry of the year also walks through the fixed label of every state (none, initialisation, standards conformity, modification, disposal). That goes beyond what its name promises. The test should check only the entry-of-the-year labels, keeping the suite focused.

Today StateNamesShowAnEntryOfTheYear first checks that GetEtat gives "Entrée", then "Importation" once the structure's entry date moves to 1 March 2025. After that it sets Etat to each of veAucun, veInitialisation, veMiseAuxNormes, veModification and veCession and compares the label, the empty string for veAucun included. That last part has nothing to do with an entry in the year. It is a plain table of names, so a failure there would be reported under a misleading test name. The same tidying is going on across the suite: overlapping tests are being merged and dumping helpers shared.

I drop the loop and leave the two entry assertions untouched. I still need to check whether the fixed labels are already asserted somewhere else. If they are not, they deserve their own small test rather than a place in this one, so that the label text for each state stays pinned. The remaining test should pin only the "Entrée" and "Importation" outcomes.